Two things hurt when a long-running session loads one AS graph after another. First, memory keeps growing: the big per-graph arrays, tens of megabytes each, do not seem to go back to the system when a graph is dropped. Second, graphs keyed by 32-bit AS numbers always pay for hashing on every identifier lookup, even though most real AS numbers, and every one in a classic graph, fit below 65536. Only graphs with 16-bit identifiers get the fast direct lookup today. I want large blocks returned to the system when released, and fast lookup for small identifiers whatever the identifier type.

Today `allocateBlock` sends anything under `2 * hugePage` to plain `operator new`. Larger requests go to the aligned `operator new` with `hugePage` alignment, followed by a `madvise(MADV_HUGEPAGE)` hint. `releaseBlock` mirrors this with the matching `operator delete`. So the huge blocks live on the general heap. Whether they go back to the kernel on release is up to the allocator, and an aligned request that size may well be carved from the heap and kept there. That would explain a session that grows with each graph it loads. Tuning the allocator or calling a trim function would be fragile and tied to one libc, so I want these blocks to be mappings of their own and to `munmap` them on release.

`mmap` only guarantees page alignment, not 2 MiB alignment. I map `size + hugePage` bytes, where `size` is the request rounded up to a huge-page multiple. Then I find the first huge-page boundary in the mapping and unmap the slack on both sides. The head is `aligned - start`, and I skip it when that is zero. The tail is `start + hugePage - aligned`, which is a full `hugePage` when the mapping already starts aligned. Releasing unmaps `mappedSize(bytes)`, so the callers must pass the same byte count to `releaseBlock` that they passed to `allocateBlock`. The existing signature already requires that, but I should probably check every call site. A failed mapping throws `std::bad_alloc`, which keeps the same contract as `operator new`. The `madvise` call stays advisory and now covers the whole rounded size. I'm naming the threshold `mappedFrom` so the two functions cannot disagree about it.

The `id_index` change has a different cause. The direct table is gated on `sizeof(I) <= 2`, so a `uint32_t` identifier never gets it, even though almost all its values would fit in a 65536-entry table. I'd rather decide per key than per type. Keys below a `directRange` go to the table once it exists, and everything else stays in `hash_`. For 1- and 2-byte types the range is the type's full range. For 4-byte types it is capped at 65536, but for 8-byte types the second shift wraps to 0, so the range is 0. The range expression shifts in two steps so it never shifts by the full width of the type. I still need to check what it yields for each identifier width that actually gets instantiated.

This changes the switch-over condition. It used to be `hash_.size() + 1 > directFrom`, which counted every key. Now hashed keys can be large AS numbers that the table would never hold, so I count only the small keys seen before the table exists, with a `directKeys_` counter. The table is built when that counter passes `directFrom`. Building it splits the hash: small keys move into the table, the rest go into a fresh `index_map` that replaces the old one. `find` now checks the range before reading `table_`, so a large key never indexes out of bounds. Signed identifiers go through `make_unsigned`. A negative 16-bit value lands inside the range, while a negative 32-bit value becomes a large key and stays hashed. Both are consistent between `insert` and `find`.

The includes probably need a look: `<new>` for `bad_alloc` and `<algorithm>` for `std::min` in a constant expression. `<sys/mman.h>` must already be there because `madvise` is used.

Tests should pin down several behaviours. Allocate blocks just below `mappedFrom`, exactly at it, and at sizes that are not huge-page multiples, and check 2 MiB alignment and full writability. Repeatedly allocate and release large blocks and check that the process footprint stays flat. For `id_index`, mix small and large keys across the `directFrom` threshold and confirm that every inserted key is found afterwards and that absent keys return `npos`. Cover the edge keys 65535 and 65536, negative signed identifiers, and each identifier width in use.